The sync service is a process-wide singleton that builds its own store, keyring and network on first use, and it reads the device token from the keyring synchronously during startup. Startup can therefore stall on the keyring, and the service's collaborators cannot be chosen or swapped. The application should own these services and pass them in. The token should load without blocking, and the app should treat itself as paired only once a usable token has arrived.

Right now main grabs SyncService::shared(), which builds its own preferences, keyring store and network worker internally. The constructor also loads the pairing, token included, right away. The header already declares a constructor taking Preferences, SecretStore, NetworkWorker and Clock. The cleanest fix is to drop the singleton and have main construct a DesktopSecretStore and a NetworkWorker next to the existing SystemClock and Preferences, then hand them to the SyncService. The keyring service and account names move to PairingStore, so main builds the store from PairingStore::keychainService and keychainAccount. The fallback file lives under the generic config location plus "/vorbel/device-token", which means main now needs QStandardPaths.

Order matters. These objects are declared after the QApplication, so they are destroyed first and the network thread is joined before the application goes away. The service is declared after its collaborators because they must outlive it. AppDelegate keeps taking sync by reference, so it needs no change.

Tests should check that the service stays unpaired while tokenLoading is true and becomes paired exactly once after a deferred load. They should also check that unusable tokens never count as paired: header control characters, empty tokens, and tokens longer than the limit.